Character tables are being added so that users can give their own text-to-byte mappings. When a table file has a fault, the tool has nothing to say about it yet. Each table fault needs a clear one-line message that names the table file and the line number. Where a code is involved, the message should show that code as it was written. Faults to cover include bad lines, codes given twice, and codes that clash with the file's control, break or end bytes. Without this, users get no hint about which line of their table is wrong or why.

Today failure_text turns each failure code into a sentence, and most of them are built from section, block and string places. The status struct now gains table faults, along with a line, a first_line, and a code carried in value (its first 8 bytes) with count giving its length. The switch has no cases for these yet. As a result, every table fault falls through to the empty return, and that reads the same as success.

Every table message begins with the file and line in the "path:line: " style, so I build that prefix once at the top of failure_text from the path and s.line. The code itself needs a helper. If count is at most 8, the whole code fits in value and I print it with hex_text using 2*count digits, so a one-byte code shows as two hex digits and a pair shows as four. If it is longer, value holds only part of it, and printing that part would be misleading. In that case I just say "a code of N bytes".

Some messages use other fields. table_code_twice adds first_line, and table_end_in_code prints s.byte as two hex digits. The backslash message names 5C directly and does not print a code. table_other_break and table_other_end show the form's own break or end in the *HEX and /HEX line syntax, so the user sees what to write. The bad-line message lists the accepted forms.

Tests should check the exact prefix, that codes of 1, 2 and 8 bytes keep their full width with leading zeros, and that a 9-byte code gives the length wording. They should also check first_line in the duplicate message. Since the enum ends at table_other_end, every new value must have a case here.